The right-click menu on a skin cell in the grid lets the user delete, rename, use the skin in Winamp or start Winamp with it. It cannot show what the skin actually looks like inside Winamp, and the preview image is only a guess at that. Add a "Winampでの見た目(&L)" entry at the end of that menu. It should open a window titled "Winampでの見た目 - " followed by the skin's name, showing the skin's Winamp look at twice its size. It has to work for a skin kept as a folder and for one packed as a .wsz archive.

Today the context menu on a grid cell ends with the two Winamp commands, "WINAMPで使う(&U)" and "このSkinでWINAMPを起動する(&E)". The grid mouse test pins exactly that list in contextEntries, and the file-commands test keeps its own copy, so adding an entry breaks both. The new entry goes last, with the accelerator L, so both lists have to grow by "Winampでの見た目(&L)".

The look itself is probably built from the skin's bitmaps by a WinampLook helper. WinampLook::stacked takes a SkinFiles, and a grid-wide mode uses WinampLook::mainWindowOfSkin. I want the view to reuse that composing rather than render anything of its own. Then the window, the grid mode and the tests all agree on a single image. The view, WinampLookView, holds the picture in a Look_Picture label scaled to twice the size. The scaling uses fast transformation so pixels stay crisp, and that is exactly what the test rebuilds with look.scaled(size*2, IgnoreAspectRatio, FastTransformation).

Archives are the edge case that matters. Real .wsz files usually wrap their bitmaps in a subfolder and use capital names, like Red/MAIN.BMP. Whatever reads the archive into SkinFiles must therefore match names without regard to case and ignore a leading folder. The result must be the same image as a loose folder with main.bmp. The window title uses the entry's name as listed, so it is "Red.wsz" for the archive, not the bare "Red". The skinfiles source also needs its include to be skins/skinarchive.h, since the archive code is now reached from more places.

The grid test needs to build an archive on the fly, so it uses a small ZipWriter from the test support code. For the archive row it zips the red main.bmp under Red/MAIN.BMP and deletes the folder, so only the archive can supply the image. Next to Red there is a plain Aqua skin, and Red sits in cell 1. The test left-clicks that cell, then right-clicks it. Nested whenOpen handlers press L in the popup and, inside the view that opens, record the title and pixmap before closing it.

The test pins four things: the title text, that a red main.bmp really changes the stacked look compared with an empty SkinFiles, that the shown pixmap equals the stacked look scaled up twice after converting formats, and that both the folder and archive rows pass.